The command-line tool (check, lint, convert, render, export) takes its file names through Qt strings, so a path whose bytes are not valid in the locale's encoding may not reach the file it names. Convert and render write their output in place, so a failed write, such as on a full disk, can leave a truncated or broken file where a good one used to be. Running out of memory prints a C++ type name instead of a message, and export reports disk errors in its own wording. The tool should open exactly the paths it is given. It should replace output files the way the editor saves a station. Its errors should read like the editor's.

Today every command works on a QStringList. Check, lint, convert, render and export all call LoadStation with a QString path, and convert writes through SaveStation. Render hands the output name straight to QImageWriter. The error printer takes the file as a QString and prints it with toStdString. So every path makes a round trip through Qt's idea of the local encoding. A name holding bytes that are not valid in that encoding can come back as a different name, and then the tool opens or overwrites the wrong thing, or nothing at all. The fix is to treat the arguments as what the system passes: byte strings, held in std::vector<std::string>. I read the station with ReadStationFile on those bytes, apply it with ApplyStation, and turn a path into text only when showing it, through PathForDisplay.

Writing has the same kind of gap. QImageWriter opens the target itself. If the PNG encoder fails partway, or the disk fills, the old picture is already gone. Convert should go through WriteFileAtomically with EncodeStation, like the editor's save. For render I wrap the target in an AtomicFileDevice and give QImageWriter that device instead of a name. Commit runs only after a successful write. If the write fails, I call ThrowIfFailed first, so a disk-level cause such as "Disk full" surfaces as the editor's FileError. Only when the device saw no error do I fall back to the writer's own error string, and the old file stays. Export gets a rethrow of FileError ahead of its runtime_error handler, so disk problems keep the editor's wording and layout and other writing problems keep the tool's own prefix.

Out-of-memory needs a catch of its own. std::bad_alloc derives from std::exception, so the general handler would print its what(), which names a C++ type. In both RunTool and Lint I catch bad_alloc first and print "Out of memory" through the same display path, with no file or line prefix. To make that possible, the printer's file argument defaults to empty, and it prints "FILE:LINE: " only when both a line and a file are present. Lint keeps its three exit codes: clean, findings, and a file that does not load.

The render and export option loops are long and are the other big users of QString in this file. Rather than port each branch to std::string in place, I move the parsing out into ParseRenderOptions, ParseExportOptions and RenderArea, with UsageError moving along with them. That leaves the commands short and lets the parsers be tested without a panel. Export still decides svg versus pdf from the output's suffix, compared case-insensitively on ASCII, and passes that to the parser so that the PDF-only options are still refused for SVG. The parsed cursor cell is multiplied by the cell size. The bound of at most 3999 cells keeps those pixel values far from the 32-bit limits, which I note at the multiplication.

Some things need a look elsewhere. ToolNeedsGui still takes a QStringList, so the entry point has to build both lists from argv. I need to check that it builds the byte vector from the raw argv and not from Qt's decoded arguments. PanelExporter's WriteSvg and WritePdf are probably going through the same atomic device too. I have to confirm they now take a std::string path.

Tests should pin down several things. Render to an existing PNG on a full file system must report "Disk full" and leave the old file unchanged, with no temporary left behind. A station path with non-UTF-8 bytes must load. Lint on an unreadable file must still exit with the not-loaded code and print the path with its line. The option parsers must keep their old usage messages.